Every Qt-dependent test suite builds its own QCoreApplication in its suite setup. The copies use different argv names and slightly different guards, and some use a static app while others leak one on the heap. Test suites should get the Qt application from one shared place, so the setup stays consistent and isn't copied again in each new test.

Right now RestoredProjectPageTest::SetUpTestSuite checks QCoreApplication::instance(). If there is none, it heap-allocates a QCoreApplication with static argc and argv named "project-page-tests". The other suites do almost the same with small differences. TaskDuplicationTest uses a function-local static app. Some put the statics inside the guard and some outside. Two files wrap it in their own ensureApp or ensureApplication helper. None of the copies are wrong on their own, but they drift apart.

I'll put one helper in the test support area and have each suite call it from SetUpTestSuite. This file then includes that header instead of <QtCore/QCoreApplication>, and every other suite that holds a copy gets the same switch. A shared fixture base class is another option, but several suites need their own fixtures and constructors, so a plain function call is less intrusive. The helper must stay idempotent, since several suites in one binary may each call it. It should keep the existing-instance check, so a binary that already has an application isn't given a second one. A suite ordering test should show that repeated calls leave one application instance.